The server tests cannot set up a site whose host.ini requires a bearer token or names TLS certificate files. They also cannot read what the server printed before it began listening. Both are needed to check the new token and HTTPS support end to end.

The test helper that builds a site exposes its HostConfig only through the const accessor config(). That means a test cannot change host.ini before a server process starts on it. The server process wrapper offers port(), process(), terminate() and running(), and it keeps the server's early stdout in m_stdout, but it does not give that output back. Now that the HTTP server accepts a token and TLS cert/key settings, the tests need to write those into host.ini. They also need to confirm that the startup line, the "ouvindo em" line, reports the right thing, probably whether TLS is in use.

I'll add configure(), which takes a callback, applies it to m_config and then calls save(). I prefer this over exposing a mutable reference because a mutable reference would let a test forget to save. The callback needs <functional>. I'll also add startLine(), which returns m_stdout. A configure() call has to come before the server is started, because host.ini is probably read at startup. The tests should check that a request without the token is refused, that HTTPS works with the test certificate, and that a missing key file gives the Portuguese error message.